The Windows build of lumora_publish should be checked in its own process tests against what the Linux build publishes for the same release. Today its header sends that comparison to a separate place. No test here shows that its manifest and packages match the Linux output, that both builds read the signing key the same way, or that a launcher built with that key takes the Linux-published release whole. The test should cover all of this against the checked-in native fixture. The verify table's odd key lookup should also read plainly.

This file runs the Windows build of lumora_publish as a process. It covers finding and running 7z, reusing packages, replacing the output, and the --sign, --verify and --public-key options. Its header says the shared rules are tested on the Linux build, and it points elsewhere for the check that the two builds' outputs match. I want that check to live here as the last test, run against the fixture of the Linux build's published output (native/release as input, www/native as what the Linux build wrote). I also want it to go one step further and let a signed launcher update from it.

The test publishes native/release as version 3 into a temp out directory. It then expects update.json to be byte for byte the fixture's. I also assert that the manifest names "Maps\\Forest Map.v2.txt", so a name with a space and several dots is known to be in the comparison, not just assumed to be. The packages are harder. The two builds drive different 7z code, so archive bytes probably differ even when the contents agree, and comparing bytes would fail for the wrong reason. What matters is what the launcher unpacks. So I extract each package with ExtractPackage, the launcher's own code, into two temp dirs and compare the resulting trees. That needs update/package.h.

For tree comparison I add a small recursive helper that maps each file's name, relative to the first directory, to its bytes. The helper passes the prefix length down through the recursion, so nested files keep names relative to the top. Using std::map gives sorted keys. That lets me walk the fixture's and our package sets side by side once I've asserted they have the same size, which is 7 for the fixture. Each pair's names must agree before I extract anything.

Next comes the key. --public-key on the signing PEM should print what the Linux build printed into native/public.txt. I compare only the first 130 characters, probably because trailing line endings differ between the two. Then --verify with that printed key must accept the fixture directory. Finally I lay out a launcher_signed.exe with update_url pointing at the test server's native/ path and progress off, snapshot its directory, and run it. I take every file it ends up with, drop the names that were there before and the "first" mark of its first run, and expect exactly the release's files. One edge: a file that already existed under the same name is dropped from the comparison. The release's names are game content, so the two sets shouldn't collide.

Separately, the verify table in SignVerifyAndWhatVerifyFinds stores the key as a wide-char pointer where "other" and "" are sentinels. A wcscmp chain then resolves them inside the loop. I'd rather compute the signing and other keys once, before the table, and make the key field a std::wstring that the loop passes straight to --verify. The "no key" row keeps its literal L"0411" and exit code 2. The file field's comment should say that an empty byte string means the file is deleted.

The header comment needs rewording so it no longer refers to a separate match test but to the last test here. Whatever held that comparison before probably needs a look, so it doesn't duplicate this one, and <map> has to be included. The new test should pin down four things: identical manifests, the same package names unpacking to identical files, the same public key text with verification passing, and a launcher update that writes exactly the release.